An ended range of a day or more shows only clock times, so it reads as the same day. A week-long range comes out as "Nov 5, 23:00–23:00". Ranges that long should also name the end's day, as in "Nov 5, 23:00–Nov 12, 23:00".

Right now endedRangeText joins two clockTimeText values with an en dash. It puts dayText of the start in front only when the start's local day is not today's. The end never gets a day. Any range of 24 hours or more therefore comes out as two clock times with nothing to show the end falls on a later day. A full day with no clock change gives identical clocks, like "01:00–01:00". My fix prefixes the end clock with dayText(end) and ", " whenever end − start ≥ 86400. I measure elapsed seconds, not a comparison of local days, so short ranges that cross midnight, such as 23:00–01:00, keep their current compact form. The leading start-day logic stays the same.

Edge cases: in Berlin, the "24 hours from the 23-hour day's midnight" case and "a UTC day read in Berlin" each span 86400 seconds. Both now name the end day. The header comment needs updating to describe this. The expected strings for those two cases change, and a new test should pin a seven-day UTC range to "Nov 5, 23:00–Nov 12, 23:00".